On large or highly repetitive inputs, the optimal parser's gathered match lists take far too much memory. In binary-tree mode every position can record a long run of ever-longer matches, and a whole segment's worth of them is held at once. Memory for gathered matches should stay bounded per position and per segment, with compression ratio kept close to today's. The tree search should also judge which matches are worth reporting only against the current position's own matches, never against entries left over from earlier positions.

Today FindAll appends candidates for a position to a shared found vector, starting at mark. In tree mode it calls TreeInsert, which walks the bucket's binary tree and appends every match longer than the best seen so far. FindAll then clips lengths to maxLen and keeps only strictly increasing lengths. Nothing caps how many survive. On repetitive data each step down the tree can add one byte of length, so a single position can keep many candidates. With a whole segment's positions stored together, that adds up fast.

TreeInsert also takes its starting bestLen from found->back().length. Because found is shared and the current position's entries begin at mark, back() can be a candidate from an earlier position when nothing has been added for this one yet. That would wrongly suppress shorter matches. I'll have FindAll pass its own bestLen in, since FindAll knows what it has gathered for this position, and InsertOne will pass 0 along with its null found. Both the TreeInsert signature and its header comment need to change to say that only matches longer than bestLen are appended.

To bound memory I'll cap each position at kMaxCandidates after the increasing-length filter. I keep the first ones and overwrite the last kept slot with the longest candidate before truncating. Dropping from the front instead would lose the short, near matches that are cheap to code. Dropping the longest would hurt most, because the parser can still use any shorter length from it at that candidate's distance. What is lost is only the chance of a closer distance for the middle lengths, which should cost little. The cap applies only when keep minus mark exceeds the limit, so shorter lists are unchanged. I'll also shrink kSegment from 1<<20 to 1<<18 so the per-segment total drops as well. Smaller segments could change ratio slightly at segment edges, and that is worth measuring.

A test should run the parser in tree mode on a highly repetitive buffer. It should check that no position keeps more than kMaxCandidates entries, that lengths stay strictly increasing, that the longest match is the one kept, and that the output round-trips. A second test should confirm that a position after one with long matches still reports its own short matches.